When a menu command, a timer tick or a core callback throws, the error only gets caught after it has unwound through Qt's event dispatch, which Qt does not support. Each command should catch its own failure and report it in the usual error box. The window must stay usable afterwards.

Today TVeskApplication overrides notify. It wraps QApplication::notify in a try block and calls ShowError from inside the catch handlers. So an exception from a slot has already crossed Qt's own frames before it is caught, and Qt does not allow exceptions through its code. The catch-all in notify works by accident, if at all. ShowError also runs while the exception is still live, and a modal box opened there spins a nested event loop inside the handler.

I want to replace notify with a function that runs one command, probably a static RunCommand taking a std::function and marked noexcept. It returns true on success. On failure it stores the message in a QString, falls out of the catch, and only then calls ShowError. Unknown exceptions keep the "Неизвестная ошибка." text.

Every entry point then has to route through it, because nothing catches centrally any more:
- the TfMain menu slots
- the timer's Timeout handler
- the core's OnStart, OnStop, OnFinish, OnPause and OnError callbacks

The header declaration of notify must go. The notify override is also the only generic place that could catch, so any other slot that can throw still needs a look.

Tests should pin down that a throwing command shows the error box, and that the window keeps working afterwards.